The cross table view can't reach the scale features the calculation layer already supports. Users cannot add NETs (the preset Top-2/Bottom-2 pair or their own groups of categories), cannot remove a NET again, and cannot switch on mean rows with significance letters or pick a multiple-comparison correction such as Holm. None of these choices are stored in the statistics file either. Users need to set these options from the view. The options must survive saving and reopening. Files that don't use them must keep loading as before, and a damaged settings record must never leave the table half-configured.

The calculation side already handles NETs, means and NPS, and the existing tests for it (the NETs-with-set-aside case, the means case, the NPS case) exercise it directly. The view class Kreuztabelle only takes a model and the selected columns. It orders scale rows from the positive end, puts "weiß nicht" last, and leaves that category out of the base with a note. It offers no way to pass options such as summaries, mean rows or a correction method down to the result, so users cannot reach any of it.

My plan is to give the view an editable options object with a small interaction for the NETs. The user picks from a list that holds the preset "Top-2 und Bottom-2", a "Neue Zusammenfassung..." entry that asks for the categories and then a name, and one "Entfernen: …" entry per existing NET. Mean rows get a checkable action, and each correction method gets its own action, so the view is driven the same way as the rest of the menus. Going through the existing user-input mechanism lets the test script the answers instead of opening dialogs.

Storage is the delicate part. The view already saves at GewichtVersion. If I bumped every record to SkalenVersion, files would stop opening in older builds even when nobody used the new options. So neededVersion should report SkalenVersion only when the options are not empty. Otherwise it stays at GewichtVersion, and the bytes written are the same as today. When the options are set, the record carries a marker (0x200), the number of NETs, each NET's name followed by its category list in a QVariant, the means flag, a further flag that is off here, and the correction as qint32. The test compares those exact bytes, so the format is fixed from the start and a later reorder is caught.

Loading has to be all-or-nothing. A record cut at any point, a correction value outside the known range, or a count as absurd as 0x7fffffff must leave the options empty, not partly filled. I'll read everything into a temporary object and check the stream status after each step. I must not reserve memory based on the count. I'll check the correction against the enum and copy the temporary into the view only at the end. The loaded state also has to update the means action's checked state, not just the data, or the menu and the table would disagree.

Other pieces follow from this. The text export needs a legend line for the letters, such as "Buchstaben der Mittelwerte: Welch-t-Test, zweiseitig, Holm-korrigiert", so that a reloaded table exports the same text as the one it came from. The options type needs equality and a way to ask whether it is empty for the round-trip checks. The Top-2 and Bottom-2 labels should name the inner scale point of the two they cover, for example "Top-2 (zufrieden)".

The test should build a small model with a satisfaction scale and a grouping column. It should check the row order, the base of 5 and the note about excluded categories, and that neededVersion stays at GewichtVersion before anything is set. It then adds the preset and a custom "Mitte" NET and checks the appended rows, turns on means with Holm, and checks the version rises. It removes a NET and checks two remain. It writes the record and checks the exact bytes, reloads it into a fresh view, and compares the options, the action state and the text export. Finally it feeds truncated records, an unknown correction value and a huge count, and checks that each one loads as empty options.